The export window and the Word export each read saved layout options on their own terms. The window's layout record reader has its own rules for turning stored values into whole-number switches, decimal numbers, yes/no settings and entry text. The converter applies different rules to the same records. As a result, one saved value can show one way in the window and export another way. For example, a switch stored as a real or as padded text may be read differently by each side. Every stored layout value should be read the same way in both places.

Today the layout record code reads stored values by hand. flag_of accepts booleans, integers, floats cast straight to int, and trimmed text through toInt. read_mirror treats any non-zero number as true, and text as true when it lowercases to "true", "1" or "yes". value_to_entry writes strings, booleans and null itself and falls back to the JSON dump for numbers. read_number goes through margin_rules::parse_number. Meanwhile the converter has its own whole_number, finite_decimal and value_text, with different edge behaviour. One example is that a non-finite float passed to flag_of is cast to int with no check, while the converter rejects it.

I want one shared set of readers in word_export's layout options header that both sides call. flag_of will use layout_values::whole_number and fall back to the default when that gives nothing. read_mirror will use layout_values::truth. read_number will use layout_values::decimal_text directly, and margin_rules::parse_number will forward to the same function, so the margin_rules include here can go. value_to_entry keeps "None" for null and hands everything else to layout_values::text. The existing comment still states the intent: integers as digits, reals in shortest round-trip form, and "12.0" keeping its decimal. I need to check that text really does that, because the old converter text used 'g' with 17 digits. I also need to confirm that truth keeps the "yes"/"1"/"true" spellings that read_mirror accepted.

Narrowing to int in flag_of needs care for very large whole numbers, and I should look at how whole_number bounds them. Tests should pin down several cases. flag_of on " 3 ", 2.9, true, "1.5", "abc", NaN and a missing key. read_mirror on "Yes", 1 and 0. value_to_entry on 12, 12.0, true, null and plain text. read_number on blanks, exponents, "nan" and "1e999".